Test fixtures seed community documents whose imageUrls are bare local file URLs. Real forms upload pictures to cloud storage under the collection and the user's uid, and store the download addresses they get back. Seeded posts should carry the same kind of stored-picture addresses, so tests exercise realistic data.

Today two test helpers build imageUrls by calling makePictures and turning each path into a file URL with QUrl::fromLocalFile. Nothing lands in the fake cloud storage, so any code that reads or deletes pictures by storage location sees addresses that no form would ever write. I'll give CommunityFixture one shared helper that makes the pictures and stores each one through cloud.storePicture. The folder is the collection, then the signed-in user's uid, and each name is the current clock millis plus an index with a .jpg suffix, mirroring how the forms name uploads. It returns the download addresses. Putting this in the fixture, not repeating the loop in each caller, keeps the naming in one place.

The helper dereferences currentUser() without a check, so a user must be signed in. One caller falls back to an empty uid, and that path now needs a look. Both callers switch to the helper. One passes the collection as the file prefix, the other keeps "item". A test should pin down that the seeded URLs resolve in storage under collection/uid/.